Transfer sizes for the device link are written as bare numbers in several places: 64-byte request chunks in the firmware page loader, calibration writes and uploads, and 512-byte IN reads in the acquisition code. These copies can drift apart without anyone noticing. Each size should be defined once with its meaning stated, so that every transfer agrees with the device protocol.

In WriteFirmwarePage the page goes to the boot loader in eight loads of 64 bytes. The offset of each slot is 64 * i, the loop runs to 8, and the progress maximum is pages * 8. These numbers only fit together because a page happens to be 8 × 64 bytes, and nothing in the code says so. I plan to use the shared request chunk constant for the slot size and length. The load count will be kFirmwarePage / kRequestChunkBytes, computed as a constexpr int, so both the loop and the progress arithmetic come from the page size. Progress still advances by one per load and stays clamped with std::min against maximum. I keep the retry loop that programs the page unchanged.

The same constant is going into the link header next to kInPacketBytes, and the calibration writer and upload code will use it too. The division has to come out exact. I should check that kFirmwarePage really is a multiple of 64, or else a short tail would be left unsent. A test should confirm that a full page upload still sends eight load requests at offsets 0 to 448 and that progress reaches its maximum.